Backup, restore and backup-check routines report failure by returning false and filling a caller-supplied error string. Every caller has to remember to check both, and the message often gets lost or rewrapped along the way. The rest of the program already reports problems by throwing its own error types. These routines should do the same, so that a failed backup, check or restore carries its reason to whoever handles it. A refused restore must still leave the current data untouched, and a swap attempted after a refused preparation must refuse with the same reason.

Today `backupDatabase`, `restoreDatabase`, `checkBackup` and `dbfile::check` each return a bool and take a `QString *error` out-parameter. `DatabaseRestore` does the same in two steps: `prepare()` and `swap()` return bools, and the reason is read afterwards from `restore.error()`. Inside, the helper that opens the database the way the program does at start, `opensAsTheProgram`, wraps `TDM::ConnectDatabase` in a try block. It catches `Error` and turns it into `*error = e.message()` and `return false`. So an exception that already carries a good message is flattened into a string and later has to be turned back into something the caller can show.

That round-trip is the real problem. Callers can ignore the bool, forget to pass an error pointer, or pass one and never read it. A caller that wants to stop its own work on failure has to re-raise by hand. I want these routines to let the program's errors propagate. The opening helper then becomes `openAsTheProgram`, returning void and throwing whatever opening throws. The rest of the backup and restore code raises a `UserError` with the same wording it puts in the string today. I am not adding a second path with an error-code return kept alongside. Two ways of reporting the same failure would drift apart.

Restore needs care because it is a two-phase object. If `prepare()` refuses, a later `swap()` must not go ahead. It should throw the same reason rather than a generic one, so whatever the object records on refusal has to be kept and rethrown. When the `beforeReplace` hook returns false, `swap()` should throw a `UserError`. It must change nothing and leave no safety copy in the backup folder, as the stopped case expects now.

The backup page runs the copy on a worker thread, and an exception thrown there cannot simply reach the caller. I'll add a small wrapper beside `runDirectly`. It hands the work to a `WorkRunner`, catches anything into a `std::exception_ptr`, and rethrows it on the calling side once the runner returns. Callers that still produce a result value instead of throwing need a look. That includes the scheduled backup command, which still returns `kBackupDone` on success, and the automatic backup, whose result still has `ok` and `error` fields. They should probably catch at their boundary and keep their current messages, such as the "无法写入文件：" text and the failure line recorded for the next login. The automatic backup also gets a test where today's name is taken by a folder. That copy should fail, leave no archive or recorded temporary behind, and record exactly one pending failure.

In the tests, success checks become `EXPECT_NO_THROW` or `ASSERT_NO_THROW` on the same calls without the error argument. That covers the backups taken while another workstation writes, the restore of the last copy, and the check of the safety copy named `fw-before-restore-*.jbk`. The same applies to the local-file, auto-backup and small-form suites. For the unusable archives, a helper that runs a lambda and returns the thrown message (`test::refusal`) keeps the existing "contains the expected wording" assertion.

The tests should pin down four things. A refused `prepare()` gives the expected reason, and `swap()` afterwards throws the identical text. The row inserted after the good backup is still there after every refusal. A `beforeReplace` veto throws `UserError` and leaves the backup folder empty. Successful backup, check and restore throw nothing.